The PNG and JPEG fuzz targets have no seed inputs of their own, so each fuzzing run starts from nothing and spends its time rediscovering valid headers. I want a small set of sample files committed next to the fuzz targets: one for every kind of picture the two decoders accept (including progressive and restart-marker JPEGs), plus a few damaged ones. It should be easy to regenerate them from the test helpers we already have. The normal test run should also check that each committed file still decodes, or still fails, as its name says, so the set cannot quietly go stale.

The image conversion tests already build almost every input I want to seed with. PngCases and MakePng describe a range of PNG colour types, WriteTestPng takes a hand-built description, and WriteTestJpeg writes RGB, greyscale or CMYK pictures at a chosen quality. The truncated-JPEG test cuts its picture by hand. It scans for the FF DA start-of-scan marker, checks with ASSERT_LT that it was found, and keeps half of what follows. I need that cut again for a corpus entry, so I'll move it into a free function taking and returning the byte vector. Inside a function that returns a value, ASSERT_LT cannot be used, so it becomes EXPECT_LT. The existing test then calls the function and otherwise stays as it is.

I want the test code to be the only source of the corpus, so I'll put both the writing and the checking in a fixture derived from ImageConversionTest. A disabled test writes each entry into a Png or Jpeg folder under VORLAN_SOURCE_DIR. It runs only when asked for, so an ordinary test run never touches the source tree. An enabled test reads the same names back and feeds them to LoadPngIntoTexture or LoadJpegIntoTexture through a function pointer. It expects success or failure to match the entry's flag. I won't compare the bytes. They come from libpng and libjpeg themselves and may change with the library version, so the decode result is what matters. The reader also asserts that the file is not empty, which catches a name that was never written.

For PNG, each case name becomes the file name: lowercased, with spaces turned into dashes. That needs cctype. I'll add a grey picture with an explicit gamma. There are two damaged inputs built from one of the cases. One drops the last 30 bytes. The other flips byte 29, which after the 8-byte signature and the 13-byte IHDR body is the first byte of the header's checksum. Both must fail.

For JPEG, I also want progressive and restart-interval pictures. WriteTestJpeg has no way to reach the compressor's settings, so it gains an optional callback that runs after the defaults and quality are set. Capture-less lambdas convert to that function pointer. The truncated JPEG still decodes, as the existing test shows. The CMYK picture has four components, which the decoder refuses, so it fails. A ten-byte input whose APP1 segment claims far more length than it holds must also fail.

The CMYK seed points the fuzzer at the refusal path. I want that refusal to happen before libjpeg sets up its decompression buffers, which can be large for progressive pictures. So DecodeJpeg should compute the output dimensions first and check the components and texture size. Only then should it start decompressing, and it should bail out if the started output differs from what it checked. That lives in the decoder and goes with this work.

The enabled test pins down that every committed file exists and behaves as named. If someone changes an entry and forgets to rerun the writer, the mismatch shows up there. The list of entries is shared between writing and checking, so there is only one list to maintain.